When the game writes its settings back to the ini file at exit and the disk is full, the write is not protected the way level saves are. The existing file can be damaged or left half-written, and the player is not told clearly, or may get a flood of boxes. The wanted behaviour: the old settings file stays exactly as it was, no temporary file is left behind, and the player sees a single error box naming the file. Once there is room again, the next write goes through without any box.

Level saves already survive a short write. The existing test forces a failure, checks that the older level file keeps its bytes, and then checks that the next save succeeds. The settings write-back at exit does not go through that discipline yet. If it writes key by key into the live ini, a full disk can leave the file cut off, and each failed key could raise its own box. I want the settings write to work like a level save: build the whole file, write it to a sibling ".tmp", and replace the real file only when the write completes. On failure, delete the temporary file and report once. Sections the game does not own, such as [INSTALL], have to be carried over so a successful write does not drop them.

The error box for a failed write is currently declared with the level-file boxes, as ShowWriteErrorBox. Settings code should not depend on the level-file header, so that declaration comes out of it. Where the box ends up is something I still need to check. The settings message probably gets its own text builder, SettingsWriteErrorText, so the test can compare the exact string without copying it.

The test goes into the same group as the level short-write case, which I rename under a NothingLost alias. It seeds an ini with only the [INSTALL] section and sets a write limit of 10 bytes. It calls WriteSettingsAtExit and then lifts the limit. It checks that the file content is unchanged, that "ferrovane.ini.tmp" does not exist, and that exactly one box appears with the expected text. It then writes again with room and checks that no second box appears, that OPTIONEN/Sound matches gs.sound_enabled, and that INSTALL/Installation is still 1.